Output files are written straight to their final names. A run that fails or stops partway leaves a broken file under the real name, or wipes out a good file that was there before. Each output should be written under a temporary name beside its target and take its real name only once it is complete. The CLI's recovery already stages files this way with its own naming, and it should use the same shared behaviour.

The CLI's `CreateTemporaryFile` tries names of the form ".pagerake-<pid>-<k>.part" in `dir`, with k counting up below 100000, and calls `CreateNewFile` on each. If it hits a real error, it prints the `strerror` text and gives up. If it runs out of names, it returns nullopt without printing anything. The library now needs the same kind of staging for `PageSink`, `WriteScanInfoFile` and `SaveContentPart`, so that a failed write leaves nothing under the target name. Keeping a second copy of the naming loop in the CLI would let the two schemes drift apart.

So I'm moving the logic into a shared staged-file helper. The CLI function becomes a thin wrapper: it passes the directory and the pid as the tag, and prints the helper's reason text in the same "cannot create a file in" message. The name format stays ".pagerake-<pid>-<n>.part". Running out of names probably produces a message now too, which fixes the old silent failure. `CreateNewFile` may still be used elsewhere in this file, for example by `ClaimOutputName`, and that still needs a look.

Tests should pin down four things:
- the temporary name's format and location;
- the message printed for a directory that cannot be written to;
- that an existing target stays untouched after a failed write;
- that no ".part" files are left behind after an abandoned sink.